Some commands change a layer's voxels in place, such as Make Convex 2D, Grow, Remove "Salt and Pepper" artefacts and Mirror Z. When one of them finds nothing to change, for example on an empty ROI, an ROI filling the volume or a single voxel, it silently does nothing. The user is left wondering whether it ran at all. Such a command should say once, under its own title, that nothing changed or that the ROI is empty, and the document should stay unmodified.

In this header, the in-place change's Guard pushes each layer's undo record before its voxels change. When the scope ends, CDrawDoc::MarkIfLayerChanged marks the document modified only for layers that really changed. That logic already decides changed versus unchanged, but it throws the answer away. So the command dispatch cannot tell that a row's in-place work came to nothing. I want a process-wide tally next to the guard: counts of guarded layers that changed, layers left as they were, and, among those unchanged, ROIs holding no voxel. MarkIfLayerChanged updates it, and the dispatch resets it before a row runs and reads it afterwards. A tally is simpler than threading a result through every operation's return. Counting empty ROIs lets the message say "ROI is empty" rather than just "Nothing changed".

The message should appear only when the row said nothing itself, so the dispatch needs to wrap the UI and notice plain messages and shown text. Messages that only refused typed values, followed by the prompt being asked again, should not count as the row having said something. The title is the last part of the menu path. Tests should pin down that exactly one message appears, with the expected text, and that IsModified stays false.